TCompany's load and save, like several other database helpers, quietly fall back to the global database when no database is passed. A caller can therefore touch whatever connection happens to be global without meaning to. Every call should name the database it works on, so the dependency is visible, and tests and callers cannot drift onto the wrong connection.

Right now the TCompany header declares LoadCompany and SaveCompany with a database parameter that defaults to *gDatabase. The layoutstore Load and Save functions do the same. Call sites such as this company test, HeldValues::Store, EditCompany, ReadReportCompany, Tmall::LoadSharedValues and ReloadAdminGlobals just call LoadCompany() with nothing, so nobody reading them can tell which connection they use. I'm taking out the defaults rather than keeping them alongside explicit calls. With no default, the compiler rejects every call that doesn't name a database, so none can slip through.

The price is that every caller must change, including the other helpers that get the same treatment: TOperator, TRep, TDefaultReports and the grid layout code. Each of those needs to pass *gDatabase explicitly for now. In this test, TestDatabase sets up the global connection, so passing *gDatabase keeps the behaviour unchanged. The test should still pin down three things. Loading from an empty Company table clears the stale name and leaves Id at 0. Two saves leave a single row with Id 0. A reload brings back every field, including the CRLF-and-quote profile.